Background mode for text output is a bare int, checked only by convention against two loose constants. Meanwhile the Linux text code keeps its own enum for the same SetBkMode modes. Callers can pass any integer. I want one typed mode for the whole text-output interface, with GDI's numbering kept, so the compiler rejects wrong values and the platform layer shares one definition.

The text-output interface declares SetBackgroundMode as taking and returning int, and the only meaningful values are kTransparentMode (1) and kOpaqueMode (2). Nothing stops a caller from passing 0 or 7. The Linux drawing code defines its own BackgroundMode enum with unnumbered kTransparent and kOpaque, so there are two notions of the same thing. I'll replace the constants with a scoped enum, BackgroundMode, in the interface header. It keeps the values 1 and 2 so a Windows backend can probably hand them straight to SetBkMode. The Linux header then aliases it with a using-declaration instead of redefining it.

The virtual's signature changes, so every override has to follow, including the test fake, which can just echo the mode back. DrawItem now picks between the enum values. The text-item parser stores bkMode, so its type probably needs a look too. The tests then compare against BackgroundMode::kOpaque and kTransparent. A test should still pin down that zero transparent means opaque and that any nonzero value, negative included, means transparent.